When an archive made by Info-ZIP zip has lost its central directory, updating it rebuilds the directory from the local headers. Once rebuilt, the entries no longer say they were made on Unix, so non-ASCII names get read and rewritten differently from the original. Names should stay as they were.

When reading a central record, `decode` passes only `item.VersionMadeBy` to `zanames::decodeName`. A directory rebuilt from local headers names no system, and its entries record only the Unicode Path field. So when such an archive is reread, Unix-made names are decoded as code page text. The local-header reader already treats the Unix extra fields as a sign of Unix. I am turning that check into `zanames::madeByOf(madeBy, extra)`, which returns Unix when one of those fields is present and otherwise the given value. The rebuilt entries will keep the Unix fields alongside the Unicode Path through `fieldsNamingTheEntry`. The central decode then passes its own extra bytes through the same rule. I prefer this to writing a Unix "version made by" into the rebuilt record, because that would claim a system the local header never stated.

I wrap the extra bytes with `fromRawData` at `tail + nameLength`, the same span the `extras` Reader walks, so it adds no new range. A side effect is that any central record carrying Unix fields now reads as Unix, even if its version says DOS. The test should cut an Info-ZIP archive's directory at the first "PK\x01\x02", update it, and check that the central and local name bytes are unchanged. It should not compare the extra fields, because the rebuilt directory keeps only the fields that name the entry.